Two things in race results need fixing. First, when the leader cuts a gate on the last lap and the rest of the field is a lap down, nobody else rode that stretch on that lap, so there is nothing from that lap to judge the cut against. The penalty should then come from every lap on which each rider rode the same stretch, so the leader pays a fair penalty and keeps a win he earned. Second, the results file header names the track with a leading "@" (for example "@tracks/test"). It should give the plain track folder, because the "@" belongs to the file system and not to the track's name.

The cut penalty works by comparing a rider's time across the stretch around a skipped gate with a typical time for that stretch, plus a second. Other riders' passes on the same lap supply the typical time. That breaks down in one case: the leader cuts on his final lap while everyone else is lapped and finishes after their previous lap. No one else has a time for that stretch on that lap, so the sample is empty. The penalty then probably comes out wrong, perhaps large enough to cost him a lap he didn't lose. The remedy is to draw the typical time from every lap on which each rider rode that stretch of checkpoints, the cutter's own earlier laps included.

I prefer this to a fixed fallback such as the cutter's best lap or a flat penalty. It stays tied to how the track is actually ridden, and in the ordinary case, where other riders cover the same lap, it should agree with what the code does now. I still need to check how the existing penalty code pairs checkpoints across laps. The first lap has a different gate count from a normal lap, so "the same stretch" has to be matched by checkpoint, not by gate index.

The test I want builds that exact situation. The leader takes 8 s a gate (1024 ticks) over 16 gates, three laps, and leaves out gate 12, gaining 3 s. Two riders at about 12.2 s a gate ride 11 gates and are done after lap 2. Each rider's passes are generated in a loop, then all of them are sorted by tick and fed through ride, so the race sees them in real order. For that I need sort, to_string and vector, and the matching headers. The numbers work out as follows. Typical time is (16 + 24.4 + 24.4) / 3 = 21.6 s. The leader took 13 s from gate 11 to 13, so his penalty is 21.6 + 1 − 13 = 9.6 s. That is below his best lap of 37 s, so he keeps all 16 gates and first place. The test asserts that gate_ticks[12] is -1, that the leader is first with 16 gates, and that his final tick exceeds gate_ticks[15] by 9.6 s within 0.01. The lapped riders' final ticks must equal their gate_ticks[10], with no penalty.

The header fix is separate. The results line currently reads "Track=@tracks/test". It should read "Track=tracks/test", the folder without the file system's "@" marker. Another test requests the track both as "t" and "@t" and expects the folder name either way. So the prefix should probably be stripped where the track name is recorded for results, not left to each caller. I need to find where reset_race stores that name and make sure nothing else depends on the "@" being kept there.

The known-race results test then only needs its expected header updated to the bare folder. The rows stay unchanged, since neither fix touches those riders' times.